A scheduled task that waits for a program to close only notices it has ended at the next timer tick, so the action comes late. Each check also re-reads the whole process list, which is costly on busy machines. The list should act as soon as the awaited program exits.

Today the scheduler's TickProbe::ProgramRunning calls ListProcesses once per tick and caches the result in m_snapshot. It then compares the entries' names against the wanted names, case-insensitively, until one matches. An awaited program's exit is therefore seen only when the next tick lists again. I want the process lister itself to answer the question. I will add AnyRunning to the interface: it takes a predicate over the name and returns nothing when the processes cannot be listed. A lister that can will watch each match and report its end from the event loop through a callback set with WhenWatchedEnds; StopWatching drops all watches. Taking a predicate keeps Qt out of this header and leaves the name matching in the scheduler. AnyRunning stays virtual rather than pure, probably with a base implementation built on ListProcesses, and the other two default to doing nothing. That way listers that cannot watch, and test fakes, keep working unchanged.

Elsewhere, the scheduler must install the callback and clear it in its destructor. It should also stop watching in ForgetRows and StopShutdown. The callback should run the shutdown timer only when the timer is active and not busy. Tests should pin AnyRunning's true and false answers, and cover the Linux lister's name caching, including a program that replaces itself through exec.